The --plot option writes only an SVG picture. Users who want an image they can paste into a chat, an issue or a document have to convert it by hand. We want --plot to write a PNG when the file name ends in .png, in any case, and to keep writing SVG otherwise. When PNG is asked for and the renderer the project relies on is not installed, the run should fail at once with a clear message that says what to install or to use a .svg name instead. It should not fail after a long simulation. The help text should describe this. It should also describe --verbose more accurately: it tells the same story and adds the host events behind each line.

Today parseOptions takes --plot as a plain path. It checks the path only against --check and --plot-frame. The help text says the picture is SVG. The SVG side now offers wantsPng, which matches a ".png" suffix in any case, and pngRendererFound, which walks PATH looking for rsvg-convert. Rendering itself happens later in Run::draw through renderPng. My part is the option side: include SvgPage.h, and reject the PNG request up front when the renderer is missing.

I put the check in parseOptions and not only in draw. draw runs after the whole simulation, and losing a long run to a missing tool is the failure I want to avoid. draw still has to handle renderPng failing for other reasons, such as a bad exit status or an unreadable output file. The early check only covers the renderer being absent. I place it after the --check conflict test, so "--check with --plot" still reports that conflict first. An empty plot path gives false from wantsPng, so runs without --plot never look at PATH. The message names the path, the tool, the Debian package librsvg2-bin, and the .svg way out. It makes no claim about how the SVG looks.

The help text also changes. The --plot entry now says SVG, or PNG via rsvg-convert for a .png name. The --verbose entry is reworded because the printer now tells the same story and lists the originating host events after each line.

Tests should cover:
- ".PNG" and ".png" both count as PNG.
- "x.svg" and short names like "png" do not.
- With PATH cleared, --plot out.png fails in option parsing with this message, and --plot out.svg still succeeds.